The recording canvas test double repeats the same bookkeeping in its StretchTexture and CopyToScreen overrides. Each one appends a call letter, stores the rectangle and returns a configured result. Collapse that duplication so both overrides stay short and consistent, and so further recorded calls are easy to add without drift.

RecordingCanvas currently implements StretchTexture and CopyToScreen as near-identical bodies. StretchTexture appends 'S' to Calls, pushes the rectangle into Stretched and returns Stretches. CopyToScreen appends 'K', pushes into Copies and returns CopySucceeds. Only the letter, the target vector and the configured result differ, so I move the three steps into one helper on the struct that takes those as arguments. Each override then becomes a one-line forward. I keep the pattern local to these two rectangle-based calls instead of pushing it into the text path. The text override records a string into Texts, so it does not fit the same signature.

Behaviour must not change. The letters, the order of recording before returning, and the returned flags stay exactly as they are. The existing tests that read Calls, Stretched, Copies and the configured results are the check, and they should pass without edits. I rename the parameter to r for brevity, and no caller depends on that name.